Enter handling on the cost screens is inconsistent and easy to get wrong: each screen has to opt its own buttons out of becoming the window's default button. Enter should press only the focused button, the same way on every screen, without per-screen setup.

FrmCostsub1 creates cmdF12_ and cmdEsc_ and calls setAutoDefault(false) on each. The calculator screens did the same thing through MakeButton, which also turned auto-default off, and kept their own PressFocusedButton helper for Return and Enter. This per-screen opting-out was duplicated. A screen that forgets it lets Enter press whichever button the window has made its default. The shared comment now says that, as on every screen, Enter presses only the button that has the focus. So the rule probably belongs in ui::Screen, which already offers PressButton. Once the base handles it, the calls here are noise, and I am dropping them instead of keeping them as harmless redundancy that hides where the rule lives.

These buttons are created in the constructor after the base is built. I still need to check that ui::Screen applies the rule to buttons added later, for example when the screen is shown or when it handles key presses, and not only at construction. Other screens that still set auto-default themselves should be checked too. A test should pin down three things: Enter with focus on cmdF12_ presses only cmdF12_, Enter on cmdEsc_ presses only cmdEsc_, and Enter with focus on a non-button widget presses neither.